The web page cannot start the animation exactly at a chosen frame (from=N). The existing exact start runs the whole warm-up in one blocking call. The page has to return to the browser between frames, so a long warm-up would freeze it. I want an exact start that the page can advance a frame at a time. It must give the same buffer and result as the blocking version.

Today startExactly takes the animation, setup, pixel buffer, size, target and options and does the whole warm-up before it returns. Internally it works on a local Chains struct: the caller's buffer as the black chain, a white PixelStorage, and a packed buffer for the traced colours. drawBoth traces a frame once and blends and finishes it on both chains. drawOn draws frames on pixels alone. All of that state is held in locals for the length of the one call, so a caller has no way to pause between frames.

I will move that state into a caller-owned ExactStartSteps. It holds the inputs, the current window, the animation positioned at the frame drawn next, whether both chains are in play, the two PixelStorage buffers, the ExactStart result and a done flag. beginExactStart fills the struct and can fail when the second chain's memory cannot be allocated. stepExactStart draws one frame and reports when it is done. This header therefore needs pixel_storage.h.

When the window reaches back to frame 1 or before, the warm-up draws the run itself on pixels alone, and the white buffer is not needed. startExactly should probably be built on these steps so the two stay equal. A test should check that stepping to done leaves the same pixels and ExactStart as startExactly for the same inputs. It should cover targets both near frame 1 and well past it.